The dance minigame reads each level's speed and block widths from its MiniGameConfiguration.xml. Nothing checks what happens when those numbers are hostile, as a damaged install or a modder may leave them: the largest or smallest int, NaN, 1e309, an empty value, or a number beyond int. Such values could overflow, which the test build's sanitizers stop at, or could fill the strip with pieces without limit. Each such level should still open and run. The strip should hold a bounded number of pieces, and one left-button press should still be taken once.

The dance tests cover the normal paths, such as the strip running out without a press and the game closing once. No test feeds the scene a configuration whose speed or BlockWidths values are extreme. Elsewhere in the suite, hostile-number tests are being added for the roulette dial, tutorial skip counts and times, and comic timings. The dance scene is the gap in that set.

I need to check how GMiniGameDanceScene turns speed and widths into block positions and spawn decisions. Speed and width sums are where int overflow would come from. A zero, negative or NaN width is probably where an unbounded strip would come from, because nothing would push the next piece off-screen. If the scene's handling turns out to be fragile, the fix belongs there and not in the test. Clamping in one place in the file reader would be tempting, but the test should pin the outcome whatever the guard looks like.

The test writes one file with one level per hostile case, each with a speed and one or more BlockWidths. The cases are:
- largest speed
- largest width
- both largest, with two widths
- int minimum speed with a mix of negative and normal widths
- NaN
- 1e309
- empty values
- 99999999999, beyond int

Mixing a bad width with a normal 40 checks that one bad entry does not poison the others. For each level the test:
1. opens the game and starts that level by index;
2. runs up to 200 frames, or until the game is over, pressing at frame 60;
3. checks on every frame that getBlocks() holds at most 64 pieces;
4. checks that getPresses() is at most 1;
5. runs 100 more frames and resets the opener before the next case.

SCOPED_TRACE with the case name makes a failure point to its row. Any overflow surfaces through the sanitizers rather than an explicit assertion, so the test mostly needs to drive the code paths.

The test needs std::size, std::string and std::vector, so I include iterator, string and vector. While at it I move the ObjectConfigs include after ClientNode so the game/level headers sort alphabetically.